A removal that names no person is taken as real today. A request line ",3", or a unit's RWA whose code field is blank, leaves a removal for an empty code in M_使用認証機. No answer can ever clear it, so it is probably sent to the unit again on every tick. Such input should be refused with one error-log line and no rows made or changed.

KeepRemoval goes straight to the query. It marks the person's rows of the unit 削除, or inserts one such row when there are none. An empty code is not refused there, so presumably a row keyed on "" results. SendPendingRemovals then keeps queueing RDR for it, and since no answer can name an empty person, the removal never clears. The retry loop is the real harm, more than the one bad row. I could check for an empty code in each caller: the request-line parser and the RWA handling. But both paths end in KeepRemoval, so I refuse it there, before the query is touched, by throwing EConvertError with the unit number in the message. I expect EConvertError to count as a lasting failure, so the record goes to the error log once and is not held back for a retry. That needs a look in the handling path.

The header comment for KeepRemoval has to say that it raises and keeps nothing. I also reword the ProcessRecvData comment: a lock fault is logged once it has held records back for a minute. I should check that this matches what the code actually does. A test should feed an RWA whose code field is all zero bytes, with an existing 0012 row. It should expect exactly one error line and that row unchanged. It should then run a WM_TICK_EXPIRE tick and expect nothing sent and still only one line.